The round-trip black-box test is the only place that can build the two FTN nodes, the robot's node and the requesting point. Other black-box tests need the same setup. That setup should be shareable. The installed configurations should also run this build's kelvor rather than a system-wide /usr/local/bin/kelvor.

Right now the round-trip test file has its own static InstallConfig and MakeNodes that take a Trip and a port. They create the inbound, outbound, netmail, bad, tmp and log directories on both sides, plus pkt on the point side. They copy examples/home into the robot's kelvor directory. They install the five docs/ftn configurations with /srv/fido, /srv/point and 24554 replaced. Nothing rewrites /usr/local/bin/kelvor, so the robot's configs probably still call a program that may not exist, or may be an older build. I'm moving both functions into the shared ftn helper header next to FreeLoopbackPort and WaitForText. The helpers' source file will then need run_program.h for SourceDir and BuildDir.

A Trip is specific to this test, so I'm not passing it. I'm adding a small Nodes struct holding the node path, the point path and the port, and the shared functions take that. The test's MakeNodes becomes a thin wrapper that passes {t.node, t.point, port}. It keeps writing request.txt itself, because that file belongs to this test. A test should check that the installed kelvor.cfg names BuildDir()/kelvor and the chosen port. It should also check that no /srv path is left in it.